In the browser build, textures fail to come up. Pictures the page has already packed and decoded are looked for by their plain names instead of where they were packed. Texture setup also calls fixed-function state that WebGL's emulation does not support. Images should load, and texturing should work, in the browser just as they do on the desktop.

Right now DecodeImage checks that the file exists, then hands the bare fileName to IMG_Load. In the browser the decoded pictures sit under the packed folder, so that name is not the one to read from. InitializeTextureStates enables GL_TEXTURE_2D and then sets GL_MODULATE and filter and wrap parameters with no texture bound. WebGL's emulation only modulates and has no default texture, so those calls make no sense there. I could wrap both spots in platform #ifdefs. The System layer already hides such differences, though. So I'll route the load through System::PackedFile and move the texture-state calls into System::SetDefaultTextureStates. On the desktop these keep today's behaviour: the same name, and the same five calls.

The sound loader needs the same path mapping, and the System header has to declare both functions. Edge cases are absolute paths and names that were never packed: both should fall through unchanged. Note that the existence probe and the error messages still use the plain fileName. A test should check that a packed picture loads in the browser build and that desktop texturing is unchanged.